The history codes import at start-up has two problems. When the QARPA_HISTO.XML file cannot be loaded, for example because it is cut short or a row has no code, the codes from 11000 up have already been deleted, so the table loses its old codes and gets no new ones. Codes that the database refuses, such as repeated ones, are also dropped without a word. A failed import should leave DESHIS exactly as it was. Refused codes should be left out, and the user should be warned once at the end with a list of them.

Today `ImportaHistorico` shows the wait window and reopens `CdsHisto`. It deletes every DESHIS row with HISTO at or above 11000, and only then loads the XML into `CdsXML`. If the load throws, the delete has already been carried out. The loop writes each row and calls `ApplyUpdates`, but it ignores the return value, so a duplicate code simply disappears. The current test relies on that silence: it asserts that no message box appears and that the table holds 2 codes.

The fix has two parts. First, the file is read before the table is touched. Second, the delete and all the inserts run inside one transaction, started with `IniciaTransacao` and finished with `ConfirmaTransacao`. Reading the file first is not enough by itself. A row can still fail partway through the loop, and a connection can drop, and either would leave the table half rebuilt. Putting everything in one transaction covers both cases. On failure I drop the transaction by resetting `dm.Transacao` instead of calling an explicit rollback. If the connection is gone, a rollback would throw its own error and hide the real one.

Reporting refusals has a catch. The provider keeps a refused change in its log until the dataset is reopened, and its own test shows that the pending count stays at one. If I only counted `ApplyUpdates() > 0`, the first refused row would be tried again on every later apply. Every code after it would then look refused. So when the apply reports a refusal, I record the code and remove that row with `exclui`. After the wait window closes, a single warning with `Icone::Aviso` lists the codes, joined by ", ", in the order they were refused.

I am rewriting the repeat test to make this visible. The file now has 11001, 11002, a second 11002, 11003 and a second 11001. The expected message lists "11002, 11001" only. Listing 11003 as well would mean the log was poisoned. The first description, "Dois", must survive for 11002, and the count of default codes becomes 3. I clear the recorded boxes before the restart, because the second start reports the same refusals again. The rest of that test stays as it is: the extra 11500 code goes away, the edited 11001 is restored to "Um", and the three codes below 11000 are kept. Writing the datapacket header moves into a helper that takes the row text, so the same header can be reused for broken files. Its `QVERIFY` only leaves the helper, which is acceptable for a file write.

The new data-driven test covers failure. It inserts 11500 'velho' first and then calls `ImportaHistorico` directly on two bad files. One is cut off in the middle of a row. The other has a row with a description but no CODIGO. The test expects an `Erro` to be thrown, no wait window left open (`frmAguardeVista` null), no transaction left on `dm`, and only 11500 remaining at 11000 and above. The case without a code matters because it fails inside the loop, after the delete. It checks the rollback rather than the read-first order. I still need to confirm that setting an empty code into HISTO really throws and is not counted as a refusal. If it were counted as a refusal, that row would fall through to the warning instead.

Other places need changes too. The test file needs the header for `ImportaHistorico`. The provider tests should also confirm that a lost connection raises `fb::ErroFirebird` instead of being counted as a refused row. Otherwise a dropped server would be reported as a list of refused codes and the transaction would be committed.